In the enemy editor, an undo or a write made in another window reloads the shown enemy even when I have unsaved edits in it, so those edits are lost. Edits in progress should survive such reloads. Tabbing should also move through the fields in reading order.

Right now the handler on ImageEvents::written reloads through LoadEnemy(currentEnemy_) whenever the source is not this window. It never checks whether the user has touched the fields, so any outside write, such as an undo elsewhere, silently throws away pending edits. The window already has an edit tracker, edits_, so I can skip the reload while edits_->isModified() is true. That keeps the user's work, which is the whole point. Reloading and asking to merge would be heavier and gives nothing here. The catch is that the window may then show stale values for fields the user didn't change. Saving will write the shown record as it is, which I accept. The other editor windows get the same guard, though the item and formation editors check it per tab or view.

Separately, the tab order follows widget creation order, not layout. I'll apply the shared tab-order helper to centralWidget() at the end of the constructor, after pickEnemy(0) has built everything. Tests should check two things: an outside write leaves modified fields alone, and it still refreshes a clean window.